The braille cells that a transcription produces cannot be traced back to the text as typed. The French notations (Louis and Antoine), like EBU/ECMA, give only a flat list of cells. Nothing says which typed character each cell, or each inserted sign, belongs to. Each cell should carry the position of its character, and so should the number and capital signs placed before a character.

The question about an ambiguous word should also name the typed characters it concerns. That way, where answers are shared, the same question about the same characters is not put to the user twice.

Today `FrenchEmission` builds a plain `QStringList` of cells. It reserves room for a quarter more cells than `m_sortie` has entries. Each character's own cells go in through `detail::append_cells`, which splits a table entry on the cell separator. Signs are appended directly: the number sign when `reads_as_numeric` decides an `INDEFINI_NUMERIQUE` word reads as numeric, and capital signs from `CapitalSigns`, which holds a reference to `m_cells`. Nothing records which entry of `t_modification()` a cell came from, so the published matrices have no link to the typed text.

I want the cell list itself to know the current character. Before each character's signs and own cells, I set the character from `m_modification.at(k)`. Everything appended then takes that position, whether `writeSignsBefore` emits it, `m_capitals.beforeCharacter` emits it, or it is the entry split by `appendEntry`. For the word-level number sign, I set the position of the word's first character before asking.

I could keep a second `QList<qint32>` by hand beside `m_cells`. However, `CapitalSigns` inserts signs at places it recorded earlier, so two separate lists could drift apart. One type that holds cells and positions together keeps every insertion consistent. `CapitalSigns` must work on that type, and I still need to check that its recorded-place insertion carries a position too.

The member order matters. `m_cells` is now constructed with capacity from `m_sortie.size()`, so `m_sortie` must be declared before it, and it is. `m_modification` goes between `m_unicode` and `m_sortie`. The question in `reads_as_numeric` now passes `m_modification.at(start)` and `m_modification.at(scan.text_end - 1)` as first and last. That assumes the scanned word is not empty, which an ambiguous word probably never is, but it deserves a glance.

Several things elsewhere follow from this. `detail::ask` gains first and last. When a shared-answer store is current, it keys the question on its text, answers and those positions, and does not repeat a question already answered. The separator questions must pass positions as well. `emit_ebu_ecma`, `emit_france_louis` and `emit_france_antoine` return the new cell list, and `append_cells` disappears. The work arrays gain a positions array that is cleared in `verify` and published together with the matrices.

A test should check that every character's own cells come out in order, each tagged with its character's typed position. Anything else counts as an added sign. Positions never go back, and the positions array is the same length as the matrices. For the question, a second transcription that shares answers should not ask again about the same characters.